The module-unload leak test does not work in the AddressSanitizer build. It needs a sanitizer header that only clang ships, so a gcc ASan build cannot compile it. It also allows only a few KB of growth over the cycles, but ASan's own bookkeeping of each dlopen and dlclose adds a small amount every cycle. That trips the test with no real leak. The test should build and pass under both plain glibc and ASan, and still catch the old per-cycle leak.

Right now the test includes sanitizer/allocator_interface.h when __SANITIZE_ADDRESS__ is defined. It then uses __sanitizer_get_current_allocated_bytes with a kSlack of 4 KB. Otherwise it uses mallinfo2().uordblks with 64 KB. The header comes with clang only, so gcc with -fsanitize=address cannot build this. I can declare the function myself as extern "C" size_t, since the sanitizer runtime exports it under both compilers. The tighter bound also causes failures. ASan's count is exact for what the program holds, but its own tracking of every dlopen and dlclose adds about 150 bytes a cycle, even for a module that is only opened and closed. Over kCycles that is enough to cross 4 KB with nothing leaked.

I could tune a separate ASan slack to fit that drift. I would rather use the single 64 KB bound for both builds. It is still less than a third of what one cycle leaked before the fix (about 230 KB for VST 2, 300 KB for VST 3), so a regression of even one leaking cycle still fails. Only the return statement needs a conditional, so HeapInUse becomes one function with an #if inside, and one comment explains the noise in both counts. The test should still show growth under kSlack after kWarmUp warm-up loads and kCycles cycles in both builds. I should check that a gcc ASan build links the declared symbol.